The item grid on the sales document screens, such as the express sale, is read-only. To correct an item's quantity, unit price, discount or product, the user has to delete the item and include it again. Removing an item is only possible with Ctrl+Delete, and nothing on screen tells the user that this shortcut exists.

The editable columns should accept typed values directly in the grid. Each typed value should be passed to the screen's own action so that it can validate the value and recompute the item and the document totals. The grid should then show the updated items and keep the cell the user was on. The grid should also offer "Excluir Item" in a right-click menu, with the same Ctrl+Delete shortcut.

Today the grid is a plain DatasetModel over the items Dataset, and that model never reports a cell as editable. The only interaction with items besides the entry panel and F8 is a Ctrl+Delete shortcut built through AtalhoItens, which wraps the action in Protegido. The screen already describes its columns with TColunaItem, and each one carries an Editavel flag. TAcoesItens carries the actions. So the pieces that say what may be edited and who does the editing already exist, and only the model is missing them.

I'll subclass DatasetModel locally, as TModeloItens, rather than teach the shared DatasetModel about editing. Whether a cell may change, and what happens when it does, is a rule of the sales screens: the Alterar callback and the optional Editavel predicate. Putting that in the platform model would leak screen rules into it. The flags method adds Qt::ItemIsEditable only under three conditions: an Alterar action exists, the field named by the column is in the list built from the Editavel columns, and the screen's Editavel predicate, if any, says yes. That predicate is how a concluded sale makes the grid refuse edits.

The editor should open on the text the cell displays. For right-aligned (numeric) columns I'll strip the '.' thousands separators, so the user doesn't have to fight with "1.234,50". In setData I compare the typed text with that same EditRole text and return false when nothing changed, so leaving a cell untouched doesn't call the action. Otherwise I read the row's ID from the dataset and call FAlterar(id, field, text) inside Protegido, so a refused value, such as a quantity that isn't a number, shows its message and leaves the item as it was.

The subtle part is refreshing. After the action writes the item and recomputes the totals, the dataset has to be reloaded. But calling Refresh inside setData resets the model while the view is still committing its editor and moving to the next cell, and that row gets lost. So I'll queue a Mostrar call on the model with Qt::QueuedConnection. Mostrar does nothing unless the dataset is active. When it runs, it remembers the grid's current index, refreshes, and puts the cursor back on the same row and column if that row still exists. For that the model needs a handle to the grid. A QPointer<QTableView> is enough and tolerates the grid being destroyed first. Edit triggers become double-click, the edit key, and any key press, so the user can simply start typing over a cell.

For deleting, the shortcut is replaced by a QAction "Excluir Item" carrying Ctrl+Delete in WindowShortcut context. The action is added to the grid, and it is triggered through Protegido. It is exposed as r.ExcluirItem so tests and screens can reach it. A custom context menu shows the same action, but only when PodeExcluir is absent or returns true. F8 keeps using AtalhoItens. This only happens when an Excluir action exists, matching the old "no key without an action" behaviour.

The screen's test should type quantity, unit price and discount into row 0. It should then check that the item's discount and total, the total label and the quantity label are recomputed, and that the grid still has one row. Typing a new reference in lowercase should bring that product's price and description. A non-numeric quantity should be refused with the item unchanged. The test should also trigger "Excluir Item" and confirm the removal, and check that a concluded sale makes the cells non-editable. The test needs a helper that types into a grid cell.